Several render passes repeat the same boilerplate. Each one fetches the shader library singleton, asserts it exists, and wraps "look up shader code, create a compute shader or return null" in its own local helper. Each one also spells out the same chain of storage-read declarations for the scene's camera, vertex, meshlet, instance, entity and material buffers so the barriers come out right. The fast path tracer pass and the VG pass both carry this duplication. I want that shared setup written once and reused. The passes should be shorter, and adding a scene buffer should then be a single edit rather than a hunt through every pass.

Today `FastPathTracerPass::reload()` calls `release()`, then fetches `Singleton<ShaderLibrary>::get()`. If that returns null it asserts "Singleton not initialized." and returns. Only after that does it check `mDevice`. It then builds every program through a file-local `create_program(device, library, id)`. That helper asks the library for the `ShaderCode` and calls `backend::create_compute_shader`, or yields nullptr when the code is missing. There are four per-rate arrays (direct, indirect with lights, indirect without lights, tile CDF) and five single programs (dispatch init, classify, classify MS, refine, heatmap). Separately, `declare_geometry` lists six scene buffers as storage reads and then adds a ray-tracing read of the TLAS. The VG pass lists the same six buffers inline. The duplication is the whole problem. Nothing is functionally broken, but the same knowledge lives in several places.

I'll move the program creation into a shared helper in a pass-programs header, `create_library_compute_shader(device, program)`. That helper owns the singleton lookup and the null handling. Then this pass no longer includes `core/singleton.h` or `gpu/shader_library.h`, and the local `create_program` goes away. I could just lift the local helper into a header and keep passing the library in. That would still leave every pass repeating the singleton fetch and the assert. Hiding the library entirely is the point, so the helper takes only the device and the program id.

For the barrier declarations I'll add a `scene_reads(RenderingScene&)` method on `PassResources` that chains the six storage reads. `declare_geometry` then becomes `scene_reads` followed by the TLAS read, and the VG pass swaps its six lines for `.scene_reads(*scene)`. I'm keeping the TLAS read outside `scene_reads` on purpose. The VG pass is a graphics pass and doesn't trace rays, so folding the acceleration structure into the shared set would add a dependency it doesn't need. Both passes put the reads before their remaining declarations, so ordering within each chain doesn't change.

One behavioural detail needs care. Before, a missing singleton meant an early return after `release()`, so every program stayed null. Now `reload()` checks only `mDevice`, and a missing library surfaces inside the shared helper for each program. I need to make sure the shared helper asserts, or at least returns nullptr, when the singleton is absent. Otherwise the pass could dereference a null library. The per-program null result on missing code should stay, because the rest of the pass probably tolerates null programs for unavailable shader permutations.

Other passes that repeat the same singleton-plus-helper pattern or the same six-buffer chain should move over too. I'll need to search for them. `pass_programs.h` and the `PassResources` method both have to exist and be included where used.

For testing, one test should pin down that `scene_reads` declares exactly the same six buffers the old chains did, with the same access. A barrier list captured before and after for both passes would show this. Another should check that `reload()` with a device fills every program slot it filled before. A third should check that reloading without an initialized shader library leaves the programs null instead of crashing.